The number rows in the camera settings sidebar only handle whole numbers. A float parameter such as a ratio of 1.7 in a 0.5–2.5 range shows as 1 in a 0..2 range, and the plus button writes 2.0. Rows also work out their parameter name from the displayed label, so a camera name like "Exposure Time" or "autoGain_dB" is not written back the way the camera spells it. When the camera refuses a value, the row turns red but goes grey again once it loses focus. Decimals should be kept, names should be written back exactly, and a refusal should stay visible.

Right now SettingBaseWithLineEdit is integer through and through. The slider range, setItemValue, showItemValue and value() all take or return int. The text is parsed with a local parseInt helper and written back with QString::number. parameterName() is not stored anywhere. It rebuilds the name by running toParameterName over the label text, and that label came from toDisplayName. The combo-box and switch rows do the same. That round trip only works for names that are already lower-case words joined by underscores. "Exposure Time" or "autoGain_dB" come back changed, so the wrong key reaches the camera.

The float problem exists because QSlider only holds ints and nothing scales between the two. I keep the slider integer and give the row a decimals count, clamped to 0..6 by setDecimals. stepsPerUnit is 10^decimals. stepsOf turns a double into rounded steps and clamps the result to int range. textOf formats steps with exactly that many decimals. parseSteps turns typed text into steps. With decimals at 0 it still uses toInt, so an integer row keeps rejecting "1.5" as before. Otherwise it uses toDouble times stepsPerUnit and refuses anything non-finite or beyond INT_MAX in magnitude before calling lround. A QDoubleSpinBox or a separate double model is another option, but it would throw away the slider, the hover panel and the plus and minus buttons. The stepValue code already does 64-bit arithmetic on the parsed integer, so it works on steps unchanged.

For names, each row keeps the name it was constructed with, and parameterName() and the emitted signals use that stored name. The label is only for display. I remove the parameterName body from all three row types. The header declarations probably need the member, and the accessor probably needs to become an inline getter.

One edge case comes with decimals. on_horizontalSlider_valueChanged currently rewrites the edit's text every time, and typing feeds the slider through textChanged. Once "1." parses to the same steps as "1.0", a rewrite would replace what the user is typing. So I only rewrite the text when the edit lacks focus, or when the typed text does not parse to the slider's current steps. Both the signal and the callback now report value(), which is a double, so signalItemValueChanged and ValueCallback probably need double signatures in the header. Every connected handler on the sidebar pages needs a look for that type change. The code that builds rows for float parameters must also call setDecimals before setting the range and the value, otherwise the range is scaled at 10^0.

For refusals, setValidState currently only paints the border. The hover handler then sets currentBorder back to idleBorder, and the edit recolours itself, so the red is gone. I store a valid flag in setValidState. When focus leaves and valid is false, the handler repaints with invalidBorder after updating currentBorder. The comment there should say that a refusal that stands stays red.

The tests should check three things. The name round trip should hold for all three row types, including a name with capitals and a blank and one with an inner capital. A decimal row should read 1.7 instead of 1, and typing "2.25" should write 2.25 to the tool. A refused value, for each row kind, should leave the row showing what the camera keeps, stay red on the number rows after focus is lost, and raise a warning. The existing integer-row tests should keep passing, which confirms that decimals 0 behaves as before.